A stream's answer timeout bounds each single wait for the core, not the whole run. A program that waits several times, or on several streams, can run past the web server's own limit and be killed before the browser gets the failure page. After a timeout, a later wait on the same stream can also take the core's late answer for the next one. I want one process-wide bound on the monotonic clock that ends every wait of every stream, even streams with no timeout of their own. Once a stream has timed out, all its later waits should end at once as timed out.

Today both receive and next_data loop over 50 ms steps of waiting. On an empty step they count it, and give up only when timeout_ is positive and the counted steps add up to timeout_ seconds. receive then sets ef_timedout, marks timed_out_ and clears input. next_data just returns ETIMEDOUT and sets no flag. The bound restarts with each call. A stream built with a zero timeout waits forever. Nothing stops a later call from reading the reply that arrives after an earlier wait gave up.

I am adding a process-wide deadline in whole seconds of CLOCK_MONOTONIC, held in a function-local static atomic, where 0 means none. I use the monotonic clock rather than wall time so that clock changes cannot move it. Raising the per-stream timeout would not do: it still bounds only one wait, and it has to be set on every stream. A shared helper, wait_ran_out, replaces the two duplicated checks. It runs after each empty step and reports run-out when either the old step count reaches timeout_ or the clock is at or past the deadline, setting ef_timedout in both cases. Each loop then checks ef_timedout at its top, before waiting, so the flag is sticky. A stream that has timed out returns at once on every later receive or next_data. Note that next_data now also sets ef_timedout, which it never did before, so callers that inspect flags will see it.

The header needs the static setter, a clock accessor and the private helper, and its comments must mention the deadline. The callers that want a bound on the whole run probably set the deadline once at start-up. A test should set the deadline to now and then check three things: receive on a stream with no timeout reports timed_out; a second stream with no timeout on the same fd gets 110 from next_data; and afterwards the first stream's flags equal exactly ef_timedout, without bad. An alarm should guard the test against hanging, and the deadline should be reset to 0.